The command-line resave path (open IN, write OUT) still works against the old flat shared state, and it opens projects through a dummy window object. The rest of the program is moving to a structured rib document, and project opening is becoming a command that the File menu and batch use share. Resave should follow that model. It must still behave like File > Open: convert older layouts in place, look up and read the airfoil, then write OUT with the project writer. Its exit codes must not change.

Today Resave takes a core::SharedState, sets airfoilDir and seriesAirfoilDir straight on it when --airfoil-dir is given, and builds a files::StateOnlyProjectWindow only so it can call files::OpenProjectFile. After that it sets s.projectPath to the output path, calls files::WriteProject, and on failure reports through files::kSaveProjectTag. The state type is being replaced by core::RibDocument. Folders now sit under settings, and the project path sits under project.path. The open logic is moving into a commands layer with an opener kind, so the fake window is no longer needed.

I will switch the signature to RibDocument and route the folders through s.settings. I will call commands::OpenProjectFile with Opener::Batch and take the save tag from commands as well. The exit codes stay the same: 1 for wrong argument count, 2 when the open fails or the write fails, 0 on success. Whoever calls Resave probably has to pass a RibDocument now, and that still needs checking. A test should confirm three things. A damaged IN returns 2 and the error is reported. --airfoil-dir reaches both folder settings. A good round trip writes OUT with project.path set to it.